Reading a YAML document with deep nesting under long keys, or many siblings below such a place, stores JSON pointer text that grows quadratically with input size. Memory use should stay bounded relative to the text, with oversized documents rejected by a clear parse error. Separately, a block mapping value at end of input should not read past the text.

The YAML reader builds its tree through the tree builder, which gives every node its own copy of the current pointer. The only reuse today is for consecutive nodes at the same place. A container is created right after its last child, and the child's pointer starts with the container's, yet the container still gets a fresh copy. A deep chain therefore stores every prefix separately. The builder is getting a pointer-byte limit that throws a ParseError once exceeded, plus prefix sharing, in its own files. Here I only need to set the limit when the reader is constructed, sized from the input through a maxPointerBytes helper of the text length. Capping in the builder is simpler than trying to detect pathological shapes in the parser.

While in parseBlockMapping, I see that after skipBlanks the code reads s_[pos_] to check for '*' without testing pos_ < n_. A key at the very end of input would read out of range, so I guard it.

Tests should pin down three things. A deeply nested document with long keys must fail with the "Document too large" error at a node's range. Ordinary documents must parse unchanged. A mapping key at end of input must be handled cleanly.